Serial annotations recorded alongside the echo sounder should carry a meaningful time. One that arrives between two pings should be stamped with the last ping's time rather than none. The serial-port hook set grows an extra callback for this. The existing serial-settings tests must keep building and keep showing that a cancelled configure changes nothing.

The serial-correction tests install hooks with SetSercorHooks, using a positional brace initializer. It holds a configure callback that edits the options, such as setting baud to "4800" or parity to EVENPARITY, followed by two nullptrs. The hook structure is probably gaining a fourth member for the new annotation path, appended at the end so existing initializers keep their meaning. Aggregate initialization would still compile with a missing trailing member, but it could trip missing-field-initializer warnings. Writing the extra nullptr explicitly states that these tests do not care about the new hook.

Behaviour should not move. With the new hook null, Configure(TRUE) must still return true. Cancelling must leave the baud at 9600. Accepting must still leave the port as IsPortNone once SetSercorHooks({}) has restored defaults. Any other place in the project that brace-initializes these hooks probably needs the same adjustment, and that still needs a look. The new hook itself deserves its own test elsewhere, not in this settings test.